When a list such as "3 4 5" reaches a Veltrix send object, Pd silently passes only the first number on and drops the rest. A user who sends several values that way never learns that most of them are lost. The sender should send the first number as before, but say once per sender that the rest of the list was dropped, and point to [unpack] as the way to split a list.

Today the class has a float method but no list method, so Pd handles lists itself. An empty list becomes a bang, a list starting with a number goes to the float method, and everything after that first number is lost without a word. To say something about it, the class needs its own list method that repeats this behaviour and adds the warning. I declare Veltrix_list beside Veltrix_send_float in the header and give t_endpoint a uint8_t list_told, so the line appears once per sender and does not flood the console. Because Pd will then send a lone symbol to the list method, that method must post the "no method" error for a symbol or pointer itself and must not pass it back to Pd. The class registration in the setup code still needs checking to add the method.

The header also needs a declaration for Veltrix_tell_connected, which sends connected 1 or 0 to the name that status gave. Its message can run any part of the patch, so callers must not keep pointers that could go stale across the call.

Tests should check that an empty list bangs, that a one-element list stays silent, and that "1 2 3" sends 1 and warns only the first time. A list starting with a symbol should error and send nothing, and receivers should never warn.